When electrodes are given with elevations above the section's ground, for example a hole's electrodes placed over the surface, placement moves them down onto the surface. Two of them can then land at one place. Today the error only says the two "stand at one place". That blames the layout, when the real cause is the elevations above the ground. The refusal should say that both were given above the surface. It should give their given elevations and the surface's elevation there, and tell the user to give elevations at or below the surface.

Messages that name a file position also say "line" for Syscal binary files, where "record" is the right word. They should use the word that fits the format.

Right now `PlaceSurvey` copies `PlacedElectrodes` over `Survey.Electrodes` and then asks `ElectrodesAtOnePlace` for a clashing pair. If one is found, it throws a generic "stand at one place" error that uses `PlaceText` of the placed electrode. The given coordinates are gone by that point, so the message can only report where the electrodes ended up. It cannot say why they ended up there. `CheckElectrodePlaces` has the same gap for measured data: it compares the placed positions and reports a clash on the surface or in the ground.

The cause is that an electrode given above the ground is put on the surface. Two electrodes with the same x but different elevations, both above the surface, collapse to the same point. To tell the user this, I need the given elevations. In `PlaceSurvey` I keep a copy of the electrodes before placement. When a pair clashes, a helper looks at the given pair before the generic throw runs. The helper returns silently unless the clash really came from being lifted onto the surface. That condition has two parts. First, at least one of the pair must have a given z above the surface plus `PlaceTolerance`. Second, their given z values must differ by more than the tolerance. If the given z values were already equal, they were at one place anyway, and the existing message is the honest one. I read the surface with `SurfaceElevation` at the first electrode's x, clamped to the area. The outside-area check has already run, but clamping costs nothing.

In `CheckElectrodePlaces` I apply the same test to `Data.Electrodes` against the placed surface z. Since `ElectrodesAtOnePlace` reports a pair at one place, using the placed z of the later electrode as "the surface" seems right. I also require `Data.HasElevations`. Without elevations in the file there was nothing given above the ground, and `placed` probably equals the surface anyway. I could have put this test inside `ElectrodesAtOnePlace` itself. But that function is shared and returns only indices, so a separate refusal keeps its contract intact.

The line wording is part of the same pass. Syscal binary formats have records, not lines. So the "Line N:" prefixes and the "line N's" phrase should use `LinePlace` and `LineWord` from the measured-data code, which pick "record" for `SyscalBinary` and `SyscalBinx`.

I also split `ElevationMismatch` into an overload that takes electrodes and a `HasElevations` flag. The forward path can then check a survey's given elevations against the surface without building a `TMeasuredData`. The data overload still runs `CheckElectrodePlaces` first and then delegates to the new one. Its logic stays as it was: smallest spacing, the largest difference for electrodes that are not buried, and the tenth-of-a-spacing limit.

Tests should cover several cases. Two hole electrodes at one x with distinct elevations above the surface should get the new message, naming both indices and the surface z. Two electrodes with equal given z, or both at or below the surface, should still get the old one. A case where only one electrode is above the surface should still get the new message. On the data side, a text file should say "line" and a Syscal binary file should say "record" in both messages. Finally, the new `ElevationMismatch` overload should agree with the data one.